Screen-reader users get a poor experience in this dots-and-boxes game. The debug strip is always built and only hidden, yet a screen reader still reads it. Its 64 cells flood the reader with changes. Bare numeric read-outs are read with no label. What a turn did, and the advised line with the score it left, is not spoken, or is spoken after a message box. Players need to hear the game clearly and in order.

Today BuildControls always creates the debug strip: updatecount, Text2, Picture2 with a mystat cell per box, Combo1, Command2 and PrintMovesResult. Normal play simply keeps it hidden. Hiding it does not remove it from the accessibility tree, and each mystat change fires an event. So I want the strip and the Debug menu to exist only when WindowHost::debugView is set, and to be null otherwise. I will move their creation into BuildDebugStrip, with LayOutDebugGrid for the cell-per-box grid. Every other use of these pointers then needs a null check, which I still have to go through. Tests that read mystat should check game state instead, and those that checked that the hidden strip is invisible should drop that check.

For speech, I will add AnnounceTurn, which speaks the board's TakeTurnMessage. It runs when the player is to move again and before any message box that would otherwise be heard first. AnnounceAdvice speaks the advised line, which I can parse back from the "H - 12" text, and the score it left. Read-outs get accessible names such as "Current Line" so they say what they are. A test should walk the accessibility tree and find nothing invisible, no Debug item, and no bare-number text. It should also hear a turn's message once, before any box.